The form's command handling has grown repetitive and is getting hard to follow. Key presses, row clicks and focus loss each spell out the same "list what the box names, using the box's current text" step by hand. The start handler sets the own-windows flag in two branches and nests its "already running" check. Building a default file's path walks the name character by character. I want this code tidied so each step reads once and plainly. The form should keep its visible behaviour: same listings, same start and cancel handling, same default paths.

Today `FormCommands` has one entry point, `ListNamed(RunInput, path, onlyWhenChanged)`. `KeyDown`, `RowClicked` and `BoxFocusOut` each call it as `ListNamed(box.Input(), view_.BoxText(box.Input()), …)`. They only differ in whether they pass `true` for `onlyWhenChanged`. That expression is easy to get subtly wrong, for example by reading the text of a different input than the one being listed. I'll add a small member, `ListBoxText(const PathBoxController&, bool onlyWhenChanged)`, that reads the box's text from the view and forwards it. The three call sites then just name the box. `BoxFocusOut` keeps passing `true`, and the other two rely on the default.

`Form_Load` lists the folder box by calling `ListNamed(RunInput::List, …)`. The folder row already owns that box, so I'll have it call `folderRow_.ListNamed` with the view's text directly. Before I do, I need to confirm that `FormCommands::ListNamed` for `RunInput::List` ends up in the same folder-row call with the same change check. This should be a simplification, not a change in what gets listed on load. If the general path does extra work for the list box, the direct call would skip it.

In `btnStart_Click`, `ownWindows_ = true` appears both inside the `runs_` branch and after it, and the running check is nested one level down. I'll flatten it. First, return if `runs_` exists and is `Running()`. Then set `ownWindows_` once. Then start through `runs_` with the `RunEnded` callback, or fall back to running `conversion_` with an unobserved `RunObserver` and showing the outcome. The cases to check: when a run is already going, the flag must still not be touched. That holds, because the early return comes before the assignment. And when `runs_` is null, behaviour is the same as before.

`DefaultPath` builds the string one character at a time, turning '/' into `kNativeSeparator`. Copying `defaultFile`, running `std::ranges::replace` on it and appending it to `appFolder` says the same thing more directly. It needs `<algorithm>`. An empty default file still yields just the folder. Alongside this, `RunController` gains a `TickAfter` declaration. I'll check that its definition and callers land with it.

Tests should cover several things. A default path containing '/' comes out with the native separator, with the app folder prefixed unchanged. Loading the form lists the folder box's saved text. Focus loss lists only when the text changed, except for popup focus, which lists nothing. Pressing start while a run is active neither starts another run nor changes the own-windows state. Starting without a run controller still shows the conversion's outcome.